The platform file layer can rename only by replacing whatever already has the target name. Moving a file or folder into a name that someone else may have filled in the meantime therefore risks silently destroying their data. We need a rename that refuses when the new name exists, checked in one step by the system, on both Linux and Windows.

Today this file has RenameReplacing, FlushToDisk and StartWritingToDisk, but no way to rename while leaving an existing name alone. Checking for the name first and then renaming leaves a gap in which another process can create it. So the check has to happen inside the system call itself. On Linux that is renameat2 with RENAME_NOREPLACE on both host paths, relative to AT_FDCWD. Some file systems reject that flag with EINVAL. For a file I can fall back to link followed by unlink, because link also fails on a name that exists. If the unlink of the source fails, I remove the new link and return false, so the file keeps only its old name. A folder cannot be hard-linked, so on those file systems a folder simply isn't moved. Any other errno returns false at once.

On Windows, MoveFileExW with no flags already refuses an existing name and refuses another drive. The header should say that a different drive also gives false. A test should pin down that a file is refused when the target is an existing file or folder, and that both stay untouched. It should also check that a file and a folder with contents rename successfully to free names, and use non-ASCII names to exercise HostFilePath.